When the disk fills up or a file size limit is hit while saving a small file, the save still appears to go through. The old file is then replaced by a truncated one. Saves should instead fail, leave the old file untouched with no leftover temporary, and tell the user.

PendingFile currently holds a plain QSaveFile member. It opens it, writes the bytes, and checks only that the write count matches. Later, commit() relies on QSaveFile::commit(). For a small file the bytes are still in Qt's buffer after write(), so the real disk write happens inside commit(). A failure at that point does not stop the rename, so a cut file takes the place of the good one. The other save paths (archive, PDF, workbook) have the same open/write/commit pattern.

I build the file through pk::makeSaveFile, which keeps it overridable like the other save paths. I call pk::flushSaveFile right after the write, so a short disk is caught in the constructor and reported through cannotWrite. In commit() I use pk::commitSaveFile rather than bare commit(). The shared helpers cancel the write on failure, so dropping or committing the file leaves the old one in place. Tests run the save under a file size limit of half a file's size, then check that the old bytes survive, the folder entries are unchanged, and the expected error is reported.